The test host needs a way to exercise the updater end to end. It now wires in a real updater, where before it wired in an unserved placeholder. Today the test host always runs with the configured app version, update feed and update signing key. That leaves tests unable to point it at a local feed or pose as an older build. Tests should be able to override these three values from the environment.

In `main`, the test host builds a `shell::RunOptions` and replaces `build_context` only when `ZZ_TEST_HOST_BROKEN_CONTEXT` is set. Otherwise the context comes from configuration unchanged. With the updater plugin now served for real, tests need the host to report a chosen version and to fetch from a feed they control, checked against a key they hold. I'll read `ZZ_TEST_HOST_VERSION`, `ZZ_TEST_HOST_UPDATE_ENDPOINT` and `ZZ_TEST_HOST_UPDATE_PUBKEY`. If any is set, I'll install a `build_context` that calls `shell::build_app_context()` and returns early if that fails. On success it overwrites only the fields whose variables are set. The endpoint replaces `updater.endpoints` with a single-element list rather than appending, so the real feed is never reached.

The broken-context check comes later in `main` and assigns `build_context` again, so it still wins when both are set. That fits, since a failing context should stay failing. The lambda captures the raw `getenv` pointers. Those stay valid for the process lifetime because nothing modifies the environment. A test should pin down that each variable alone changes only its own field, and that the updater talks to the given endpoint.